Some lines in the Codex config code run past the project's line-length limit, so the formatter keeps reporting them. They should be rewrapped to fit, with no change in behaviour. In particular, the comment and notify line written into users' Codex config must stay byte-for-byte the same.

Two lines are too long: the `comment` constant, whose long string literal sits on a continuation line, and the `argv` construction in `notifyBlock`. The argv line is plain expression wrapping, so I only break the constructor's arguments onto a new line.

The comment needs more care. It is what goes into a user's config, and it is probably also what existing blocks are matched against when reading or uninstalling. Changing its wording to make it shorter is not an option. Instead I split it into two adjacent string literals, which the compiler joins into the same constant. The one trap is the space: I split after "(its setup " so the trailing space stays in the first piece and nothing is lost or doubled.

The test files carry their own copy of this text in the "our block edited by hand" case, and that literal is split as well, after "--uninstall ". `NotifyGoesInAndComesOutByteForByte` and `FilesItMustNotTouch` should then show that the text written and recognised is unchanged. Other long lines elsewhere, such as the OpenCode plugin lead, get the same width treatment.